When a picture can't be read, the user only learns that it is "unsupported" or that the canvas couldn't be made. They should be told why. The file may be damaged, too large, animated, in a format nothing here reads, not a picture at all, or impossible to open. The same reason should come back when the image count of a file is asked for.

Today `ImageDecoder::Decoded` carries only an optional image and a `Refusal` that tells `notAStillPicture` apart from `overBudget`. `imageCount` returns a bare optional count. Every distinct failure in the decoder collapses into an empty result, so callers such as the wallpaper drawing code can only map it to `unsupportedImage` or `cannotCreateCanvas`. I want each decode result to carry a `PictureProblem` with a kind and a format name. I'm keeping `Refusal`, because it still decides which processing error is raised. For counting, I'll add a `survey` call that returns the count together with the problem, and make `imageCount` a thin inline wrapper over it so existing callers don't change.

The decoder has to fill the problem in at every exit: tooLarge, unopenable, damaged, animated, and the budget refusal. It also has to tell "noDecoder" from "damaged" for files that no Qt reader accepts, probably by checking the MIME type against the supported types. Tests should cover each kind, especially that a truncated JPEG reads as damaged, a non-image as notAPicture, and an over-budget picture as tooLarge with `overBudget`.